Tests that drop privileges and act as another user cannot reach files they create under the test run's temporary folder, because TMPDIR and XDG_RUNTIME_DIR both point straight at one private mkdtemp folder. Such tests should reach their temporary files the way they reach them below /tmp, while the runtime folder stays private to the owner.

Right now makeRunFolder creates a folder with mkdtemp, which gives it mode 0700, records it in kRunFolderVariable, and points both TMPDIR and XDG_RUNTIME_DIR at that same path. A test running as another user cannot even traverse into a 0700 folder owned by someone else, so anything it makes under TMPDIR is out of reach. Loosening the one shared folder would also expose the runtime folder, which has to stay private. So I split the run folder into two children: tmp for TMPDIR and run for XDG_RUNTIME_DIR.

The parent and tmp get 0711, which allows traversal but not listing, and run stays at 0700. I create tmp with mkdir at 0700 and chmod it, and only then create run with mkdir at 0700, so the umask does not decide the final mode of tmp. If any chmod or mkdir fails, I return "" the same way a failed mkdtemp does, and no environment variable gets set. kRunFolderVariable still names the parent, so the cleanup probably still walks the whole tree with ftw. A test should check the modes: 0711 on the parent and tmp, 0700 on run. It should also check that the two variables point at the children.